Closing the table drawer, whether with its Close button or the drawer's own close button, and the save at the end (Quit) all write the table on the GUI thread. For a large table the window freezes until the write is done, and it freezes again if it first waits for a Ctrl+S write that is still going. Closing the drawer should write a large table in the background, as Save and Ctrl+S already do. The end still has to see the write finished before it goes on, but the window should keep repainting and answering while it waits.

Today `saveTable(bool aside = false)` has only two ways to write. With `aside` true, which only `saveAction` and the `sheetTableSaveAction` observer use, a table with more than `kSaveHereCells` cells is copied into a `Writing` job and written on a worker. Every other caller writes on the GUI thread: the drawer's own close button through `saveBeforeClosing`, `sheetCloseAction`, and the end's save handed to `UnsavedTable`. Each save also starts with `finishWriting()`, which calls `job->writeOnce()`. That either does the write itself or blocks on the job's mutex until the worker is done. So after a Ctrl+S on a big table, any of these saves holds the GUI thread with nothing repainting.

A bool can't express what I need, so I'm replacing it with `enum class Write { Here, Aside, AsideWaiting }`. `Here` keeps the old default. `Aside` keeps the old `true`, and the two close paths move to it. For a large table they now start the worker and return true, and the drawer closes at once. In `sheetCloseAction` a small table that can't be written still returns false and stays open. A large one that fails later is handled by the job's completion path. I expect that keeps it in the recovery folder and reports it on the console, but `writingDone` needs a look to confirm. The end can't simply go aside, because quitting must not outrun the write. So it gets `AsideWaiting`: start the worker, then wait for it through `finishWriting(true)` and return the real outcome.

The waiting has to keep the window answering. The new `pravella::waitAnswering` spins `processEvents` with user input excluded until a predicate holds, and it wakes on the answer that `runAside` queues. The predicate can't go through `writeOnce`, since that would block on the mutex again. So `Writing` gets a `std::atomic<bool> landed`, set next to `written` inside the lock. Only after it reads true do I call `writeOnce()`, which by then just hands back the stored result. `finishWriting` takes an `answering` flag. The leading wait at the top of `saveTable` passes it only for `AsideWaiting`, so the other paths still block briefly on a leftover job as before. `UnsavedTable`'s copy job needs the same treatment when everything is put aside at the end: a `finished` atomic, and `keepNow` gets an `answering` mode that runs the copy on a worker and waits answering.

Letting events run during the wait brings some edge cases. The `runAside` completion for the job can fire inside `waitAnswering`, so `writingDone` may run there and again right after in `finishWriting`. I need to check that a second call with the same job does no harm, probably by comparing it against `writing_`. Timers also keep firing; the `UnsavedTable` pause timer, for instance, calls `keepNow(true)`. A Ctrl+S arriving as a posted notification could re-enter `saveTable` too. Input is excluded, so the user can't edit during the wait, but I want to look over which other queued work could run then.

The `Here` path, the recovered-table rule and the small-table threshold stay as they are. `saveTable`'s callers in the header and the comments describing who writes aside also need updating.

A test should cover three ways of leaving: the Close button, the drawer's close button, and the end, which is `putAllAside` followed by `saveAll(SaveMoment::End)`. It should hold worker saves through the `save_steps` hook and note that the write ran off the GUI thread. For the end, the test should release the hold from a zero-time timer on the window and assert the timer fired before the step returned. That proves the window answered while it waited. The typed cell must be on disk once the step returns.